Batch conversions cannot write ReplayGain tags today. The only loudness feature evens out levels by scaling the samples. Players that honour ReplayGain, or R128 for Opus, get no track or album gain from our outputs. Copied loudness tags can also be wrong once the samples have been scaled. Users want a "Write ReplayGain tags" option. With it, every made output carries track gain and peak measured on its source. Once all outputs of an album are done, each one also carries that album's gain, so whole albums play at a consistent level.

Right now the batch runner measures loudness only when `settings_.loudnessTarget` is set, and it uses the measurement just to compute `gainPercent`. `loudnessOf` keeps a plain map from source name to `LoudnessMeasurement`. It looks the name up under `loudnessMutex_`, measures outside the lock if the name is missing, and stores the result afterwards. When one source goes to several formats, two workers can therefore both miss the map and decode the same file twice. Once measurements feed tags, and album values need every track's measurement, that duplication costs more, and the cache has to say clearly whether a measurement exists or is still in progress.

First, I'll make measurement run when either `loudnessTarget` or `replayGain` is set. The two results are independent: the gain percent comes from the target, and `loudnessTags` come from `trackLoudnessTags(*measured)`. The conversion layer already stores tags through `storeTags`. That function writes the given loudness tags when there are any, and clears copied loudness tags when copyTags is on and the samples are scaled. The runner only has to fill `ConversionSettings.loudnessTags`, which means its aggregate initialiser gains the extra fields. The start checks refuse ReplayGain together with evenLoudness or a volume change, so track tags never describe scaled samples.

For the cache, I'll store a `std::shared_future<std::optional<LoudnessMeasurement>>` per source. The first worker puts its promise's future into the map under the lock, then measures outside it. Any later worker copies the shared future and waits on it. I prefer this over a condition variable keyed by name because the future carries both the "nothing, batch stopped" result and the exception. The measuring worker sets the exception and rethrows, so each waiting output reports `loudnessNotMeasured` for itself.

Album gain can only be computed after every output of an album has finished. I'll build an `AlbumGainBook` in the constructor, only when ReplayGain is on. It is fed one album key per plan entry. `albumKeysOf` reads each distinct source once through `albumKeyOf`, audio only; other kinds get an empty key. After each output finishes, and before the Finished event is posted, `finishAlbum` tells the book what happened: the index, the source, the destination when the status is Made, and the source's measurement if there is one. The book answers with the rewrites that are now due, and each is applied in place with `tagaccess::replaceLoudness`. `knownLoudness` must not block, so it returns nothing unless the future is already ready. A failed measurement reads as none, because the output that asked for it has already reported the failure.

Edge cases: outputs that failed or were not started still have to count toward their album, or it never completes; that is why `made` is passed as empty rather than skipped. A rewrite that throws turns the current output's report into a failure naming the file. That file may belong to an earlier output of the same album, so the message spells out the file name. A stopped batch leaves measurements empty, and the book has to tolerate that. Whether `AlbumGainBook` treats an empty key as "no album" still needs a look.

Tests should check several things. One source sent to two formats is measured once. A measurement failure reaches every output of that source. Track tags appear on made outputs. Album tags are written only after an album's last output finishes, including when some outputs fail. A failed album rewrite shows up in the finishing output's report.